Answers typed at the keyboard or read from a script are parsed one character or one partial number at a time. "yes" to a y/n question answers y, then feeds "e" and "s" to the next two questions. "2O" is taken as 2, and "abc" in front of a number is skipped without a word. A one-letter or numeric answer should be a whole word. Anything else should be refused in full, with the word shown as it was typed, so stray input cannot silently answer later questions. A string answer cut to fit its buffer should also not split a multi-byte character.

Today ScanChar reads with fgetc one byte at a time. It lowercases the byte and returns it if it is in the list. With no list it returns the first non-blank byte. Blanks and control characters are skipped silently, and any other refused byte is reported on its own, lowercased. So a word like "yes" is spread across three questions: y answers the y/n prompt, e answers the erase/append prompt, and s lands on the next menu. ScanNumber goes through freadck1 with "%lf". That stops at the first non-numeric byte and leaves the rest in the stream, so "2O" yields 2. With no list it calls freadck directly and fails with only the "\nfile data.txt " message. With a list, non-numeric words like "abc" are passed over silently.

The root cause is that neither reader works in whole words. There is already a ReadWord helper that gathers one white-space-delimited word. I plan to base both readers on it instead of patching the byte loop. A char answer is accepted only if the word has exactly one byte and, when there is a list, that byte lowercased is in it. A numeric answer must parse completely as a finite number and then satisfy the range or list. A refused word is reported whole as "Incorrect input = <word>. Reenter." in a printable form, bounded at some modest length. The "Accepted input:" line appears only when there is a list to show, or reads "any number" for ScanNumber with an empty or missing list. Because the report now uses the word as typed, a refused "T" shows as T, not t. The menu tests that expect the lowercased echo need updating, and one script test's refusal count changes accordingly.

ReadWord currently grows its string without bound. I will cap what it keeps and have it report whether the word was cut, so that an oversized numeric word is never accepted. Nothing in the no-list paths stays special: ScanNumber with a null list goes through the same loop, refusing "x" before the end-of-input message.

Edge cases matter. Separators are any white space, including tab and CR, because scripts written on other systems use them, so "y\tn\r\nN" must give y, n, n. Case is still ignored for matching ('N' against "T N"). With an empty list, "?" is a valid one-character answer, while "??" is refused without an "Accepted input" line. For numbers, "nan", "inf", an overflowing "1e999", a half-parsed "-0x" and a comma decimal "1,5" must all be refused. "+1e0" and "-2.5e3" must still be accepted. End of input still goes through EndOfInput, giving code 2.

For ScanString, cutting a long word to the buffer size can currently split a UTF-8 sequence. The cut should back off to the last complete character. With a 100-byte buffer, "a" followed by 50 two-byte characters should keep 99 bytes, since the 50th character would need bytes 100 and 101.

The tests should pin all of this. The "yes" sequence should be refused whole, with the following answers read cleanly afterwards. The mixed-whitespace sequence, the exact stderr text for each refused number word, and the "abc" case that used to pass silently should all be covered. The no-list "x" case should show the refusal before the end-of-file text, and the character-boundary cut should be checked for ScanString. I replace the old test that asserted one character consumed per answer, since that behaviour is exactly what is being removed.